In the silent mode (mixer on the clock, no samples kept), every sound still goes through the full decoder just to learn how long it lasts. That loads the decoder library and decodes whole files that are never heard. Many game files already state their length in the header. The mixer should be able to trust that length and skip decoding such files, and decode only files whose header gives none. Separately, when sounds will be decoded, the decoder should be able to get ready early, while the launcher is shown, without decoding anything before a sound is played.

Today the mixer core opens a file in one of two ways. With a header check, it checks and queues the file for a background thread. Without one, it decodes the file in place. Once a player runs, its file moves to the front of the queue and a decoding thread starts. The header check only says whether the file opens and why it does not. Even in the silent mode, where all that matters is each sound's length for timing, the real decoder is loaded and run on every file. In the FFmpeg-backed decoder that means loading the library on the first decode. That cost has no benefit when nothing is played aloud.

My plan is a lengths setting in the mixer settings, Decoded by default and Declared as the opt-in. The check result gains a declared length in seconds, with zero meaning unknown. When the setting is Declared and a check passes with a positive length, the core treats the file as ready straight away. It builds a sound carrying only a sample rate and a frame count rounded from seconds times the rate, with no samples. Players then time out against the clock as usual. Files whose header states nothing still go through the queue and are decoded as before, so a missing length never breaks timing. I keep this opt-in, not automatic for every silent mixer, so existing users keep exact decoded lengths. The Qt front end, which runs silently on the clock, opts in.

For preparing, I add a Prepare hook to the decoder, and the FFmpeg one uses it to do its one-time library open. The mixer gets a Prepare that starts the decoding thread early. That thread calls the decoder's Prepare first. It must not then decode queued files just because a player was opened, so I add a played flag and make the thread wait for a play and a non-empty queue. Starting the thread becomes a small helper, used both by play and by Prepare. Under Declared lengths, Prepare does nothing. That is deliberate: the point of that mode is not loading the decoder for files that declare their length. An undeclared file played later still starts the thread lazily.

Edge cases: a declared file plays to its rounded length and ends exactly there on the clock. A broken header still fails as before. An undeclared file in Declared mode decodes on play. Prepare after opening a player but before any play must not decode that player's file.

In the test decoder, the check reports 0.25 s for a file named declared.wma and zero otherwise. Prepare records which thread it ran on, and a way to wait for that is added. The fixture's Use takes the lengths setting, defaulting to Decoded.

Tests should pin down five things. A declared file has not ended at 249 ms and has ended at 250 ms. It reports a 0.25 s duration and is never decoded. An undeclared file in the same mixer decodes to 0.1 s. Preparing a Declared mixer never calls the decoder's Prepare. Preparing a Decoded mixer with an opened but unplayed file readies the decoder on a thread other than the test's and decodes nothing.